While the meter is sending its memory into the memory window, the user cannot close that window. It refuses to close until the whole transfer has finished, which can take a while and leaves the user stuck. Closing the window during the transfer should work and should make it go away at once. The program must still not confuse the meter's remaining bytes with replies to later requests.

Today the memory window has a single `m_busy` flag. The logger command sets it for the whole memory dump, and `closeEvent` ignores the close while it is true. That flag has two jobs. One is the dump, which the meter cannot be told to stop. The other is listing a data set, where the scan on show is in use and refusing the close is still correct. So I split them. I add a separate transferring state, with setter and getter, and a `transferCancelled()` signal. The busy flag keeps its meaning for listing. When the window is closed mid-transfer it clears `memoryWindowOpen`, emits the signal and accepts the close, and the command records the cancellation.

Letting the window close does not free the link. The meter keeps sending, so the command has to keep `DialogOpen` set and the poll stopped. It drains and drops the rest of the dump until it is complete or the line falls silent. Only then does it clear the hold. Otherwise stray bytes would be read as poll replies.

The receive loop's wait also has to wake on the cancellation, not only on incoming bytes. The flag must be reset when the dump ends normally, so a later close follows the busy rule.

A test should pin down three things. A close during the transfer is accepted and emits the signal once. A close while only busy is still refused. After a cancel, nothing is listed and the poll restarts only after the drain.